Clicking Start with no sound device leaves the window confused. The first click shows the device error, but later clicks may report nothing. The Start/Pause caption and the player state can also fall out of line with what is actually playing. What I want: every click on Start reports the failure once, and the song stays stopped with the button still reading "Start". Once the device returns, the next click should play normally. Loop marks should also always lie inside the first track, so that a loop return always finds sound.

StartPlayback today calls FWavePlayers.Start() and starts the video only when it answers true. If Start raises because the first track cannot open the device, the exception escapes before SyncPlayers and UpdateStartPauseText run. The caption and the other players then stay as they were before the click. From the other file's contract, Start now raises when the first track cannot start and leaves it stopped so every Start retries, and raises a later track's first failure only after starting the rest. So I catch anything from Start into an exception_ptr and finish the ordinary work. I decide on the video from FWavePlayers.Playing() rather than Start's return value, because no return value arrives when it throws. Playing() also still covers the case where the first frame passed the end mark and the tracks were paused. Then I sync, update the caption, and rethrow, so the existing error reporting shows the message once per click.

Separately, SetLoopMark accepts any sample. A start mark past the end of the first track would make a loop return land where the first track has no sound. I clamp the sample to the range 0 to GetSamplesCount() of the first track before storing it and showing its text. The test should click Start three times with no device and expect exactly one message per click, the caption "Start", and every player disabled. After restoring the device, one click should give "Pause" with all tracks running.